Lua scripts cannot find out when a message box they opened is closed, so they cannot react to the player dismissing a notice. `ui.showMessageBox` should accept an optional second argument, a function or nil. The function runs exactly once when the box closes, and is told whether Escape closed it. A reload must not call it. Any other argument is an error and opens no box.

A box with very short text is also too narrow for its `[Enter ►]` label, so the box needs a minimum width.

Today `ui.showMessageBox` takes only the text. A number such as 42 is shown as text, in a box 9 columns wide starting at column 35. That is narrower than the dismiss label on its bottom border. With the new minimum width, the same call gives a 15-wide box at column 32, so the existing Lua check for 42 moves there.

For the close handler, I store the Lua function with the box and call it from the box's close path, passing whether Escape closed it. Nil means no handler, so the new test closes box 'b' with Return and expects nothing printed. I check the argument type before creating the window. A number then produces "argument 2 must be a function or nil, not number" and `topWindow()` stays null.

The tricky case is reload. The handler belongs to the interpreter that is being torn down. The windows it opened are probably dropped as part of the reload, and that must not run a function from a dead state. So reload should discard the handler rather than invoke it, and the test expects no output from `reload()`.

The test should also show the handler runs once: the second Escape, with nothing left open, prints nothing.